Several RTMP state handlers each carry their own copy of the same message-pumping loop: read chunks, stop on failure, queue pending control messages, skip until a whole message is ready, then clear the ready flag. These include the connect response, client play and client publish handlers, and others elsewhere. The copies are easy to let drift apart, and they bury what each handler actually does. I want the loop written once and shared by every state handler. Behaviour must stay exactly as it is today, including how a failed connection ends each handler.

Today HandleConnectResponse, HandleClientPlayState and HandleClientPublishState each loop while m_ok holds, m_inLeft is above zero and m_state equals their own state. Inside, they call ReadChunks and return at once if m_ok dropped. Then they call QueueControlIfPending, continue if m_message.ready is not set, and otherwise clear it before looking at the message. HandleAwaitConnectState, DemuxMessages and HandleReceivingMediaState repeat the same pattern. I will pull it into one private member that takes the expected state and returns true with the message taken, or false when input runs out, the state moves on, or the connection fails. Each handler then becomes a while loop over that call. A `continue` in a body still means "fetch the next message", just as it did before. A `return` inside a body still leaves the handler. The only thing that shifts is the failure path: it used to return from the handler, and now it ends the loop instead.

That shift matters wherever code follows the loop. In HandleClientPublishState, after the loop there is a transition to RTMP_STATE_SENDING when the sub-state is RTMP_SUBSTATE_PUBLISH_STARTING and m_outHead is null. A failed read used to skip that transition by returning. So I add an explicit check of m_ok right after the loop. I also need to check what follows the loop in the connect-response and play handlers, and in the other callers, and add the same guard wherever post-loop work must not run after a failure.

I prefer a message-fetching predicate over a callback-driven pump. The bodies differ a lot and use early returns, and a predicate keeps them as plain loop bodies. The helper also needs a declaration in the class header. For tests, I would feed each handler a stream that fails partway through. In particular, publish must not reach the sending state after a failure. Control messages must still be queued between chunk reads, and messages that are skipped or not ready must not be handled twice.